The trip detail screen misreports what happens when the app works offline. Deleting an expense always says it was deleted, even when the deletion only waits on this computer or the server refuses it. Closing a trip never mentions expenses that have not reached the server yet, so a trip can go to accounting review without them. After closing, the list can still show items as unsent that have since gone out. The screen should say plainly where each change ended up. Closing should deal with expenses still waiting to be sent, and failures should show as errors.

Today `_closeTrip` only awaits `CloseTripConfirmationDialog::show` with the current trip. If the user confirms, the trip is saved as `cerrado`. Nothing checks whether expenses on the screen are still pending sync or whether there are refusals. `_deleteTrip` asks the repository for `getExpensesCountForTrip` and passes the number to `DeleteTripConfirmationDialog`. `_deleteExpense` wraps `deleteExpense(expense.id())` in `_changeAndReload` and treats the lack of an exception as "Gasto de … eliminado". The expenses repository now returns a `ChangeResult`: a change can be stored on the server, kept for later in the outbox, or refused with a server message. The screen throws that distinction away.

For the expense deletion, I need the result out of `_changeAndReload`. I'll turn the lambda into a coroutine that assigns the awaited `deleteExpense(expense.id(), expense.viajeId())` to a local `ChangeResult` captured by reference. That stays valid because `_changeAndReload` is awaited in the same frame. The repository now also wants the trip id, probably so the outbox can tie the change to its trip. An exception is still reported with the "Error al eliminar el gasto: " prefix and returns early. Otherwise `tellChangeResult` picks the text: the plain success message only when the server holds the change, a "deleted on this computer, will be removed from the server when there is a connection" text when it was kept, and the error prefix plus the server's message on refusal. I'd rather reuse that shared helper than repeat a three-way branch in every screen.

For closing and deleting a trip, I'll move the question into shared helpers, `askToCloseTrip` and `askToDeleteTrip`, which take the screen, the trips repository and the trip. The delete helper absorbs the count lookup. The close helper probably uses the repository's unsent count and its `sendUnsentExpenses` to try sending what waits before the trip goes to review. Because it can now touch the network, it can throw. I catch that into `failure` rather than let it escape, so the reload still happens.

The ordering in `_closeTrip` matters. Before asking, I record whether anything was unsent: non-empty `_refusals` or any expense with `isPendingSync()`. After the question, whatever the answer or failure, I reload expenses if that flag was set, so whatever was just sent shows as sent. Only then do I show the error, with the same "Error al cerrar el viaje: " prefix used for saving, and stop if not confirmed. A failure leaves `confirmed` false, so the trip is not closed. Each await is followed by the `QPointer` check, since the screen may be gone.

Edge cases: a trip with nothing unsent must not trigger an extra reload. A refusal with an empty server message still has to read as an error. `_retryRefusedChange` probably needs the same result-aware messaging, but I'll look at it separately. The bench stub repository and other callers of `createExpense`, `updateExpense` and `deleteExpense` must follow the new signatures.

Tests should pin down the following. Deleting an expense while offline shows the kept text, not the stored one. A refusal shows the error prefix with the server's message. Closing with pending expenses reloads the list even when the user declines. An exception from the close question shows the error and leaves the trip open. The delete-trip dialog still receives a count and deletes only on confirmation.